Rendering or joining PAL or NTSC footage loses two things. A source with non-square pixels, such as 720x576 at 16:15, comes out tagged as square pixels in videos. PNGs carry no pixel shape at all, so the picture displays stretched. An interlaced source is written as progressive, and its field order is lost. The output should keep the input's pixel aspect, both in video tags and in a PNG's pHYs chunk. Interlaced sources should stay interlaced with the same field order, and H.264 and ProRes should encode them field by field. Odd frame sizes should also be handled sensibly for chroma-subsampled codecs.

Today every video this sink writes declares square pixels: `EncodedFile` hard-codes `sample_aspect_ratio` to 1:1. `encodePng` sets no aspect at all. Field order is never mentioned, so the encoder treats every frame as progressive. The source side is gaining a pixel aspect and a field order for each input, and `OutputOptions` now carries `pixelAspect` and `fieldOrder`, taken from input 0 or from a join's clip 1. This file has to honour those two values instead of discarding them.

For pixel aspect, the cleanest route is to pass a `PixelAspect` through to both encoders. `EncodedFile` sets it on `sample_aspect_ratio` in place of the constant 1:1. `encodePng` takes it as a defaulted parameter and sets it on its own encoder's `sample_aspect_ratio`, which the PNG encoder writes as pHYs. `PngSink` has to store the aspect, and `createSink` passes `options.pixelAspect` for both the single PNG and the sequence. Both parameters default to an empty `PixelAspect`, so GIF and any other callers keep building without change. I still need to check what a default-constructed `PixelAspect` holds, probably 1:1 or 0:1, so that it tags nothing wrong.

For fields, `EncodedFile` gets a `FieldOrder` argument, progressive by default. When the fields are interlaced, it sets `field_order` to `AV_FIELD_TT` or `AV_FIELD_BB`. Only for H.264 and ProRes does it also set the interlaced DCT and interlaced ME flags. Those two codecs are the ones the options comment promises to encode field by field, and turning the flags on for other codecs could be meaningless or rejected. A progressive output sets `AV_FIELD_PROGRESSIVE` explicitly rather than leaving it unknown. Container tags alone aren't enough, because some encoders write what each frame says; the existing comment already notes ProRes does this for colour. So `tag()` also sets `interlaced_frame` and `top_field_first` on every frame. The YCbCr target in `add(Picture)` gets `interlaced` set as well. Then the chroma downsampling can keep the two fields apart instead of blending lines from both, assuming the conversion code honours that flag; I still need to check that.

The other issue is odd sizes under chroma subsampling. The code currently rounds odd sizes up with `(n + 1) & ~1`, which invents a line or column the source never had. I'd rather drop the odd last line. A new `evenSide` helper masks the low bit and clamps to at least 2, so a 1-pixel side can't become zero. Both the constructor and the per-picture size check in `add(Picture)` must use it. Otherwise an odd-sized picture would spuriously fail the "frame of another size" check. Presumably the cropping is reported elsewhere, since the test expects wording about the last column and row being cropped, and the RGB conversion path needs a look to confirm it crops rather than scales.

Edge cases include an interlaced source with an odd height, where dropping a row at the bottom takes a line from one field only. That is acceptable, since the field pairing stays consistent. With deinterlacing requested, the source reports progressive, so none of the field flags get set. Codecs such as FFV1 would still carry `field_order` but get no interlaced flags.

A test should render a 720x576 16:15 top-field-first H.264 clip and reopen the output. It should find 16:15 and top field first in the video, and 16:15 in a PNG still. With `--deinterlace`, the output should be progressive, with a frame for each frame. A join of a square 640x480 clip should scale to 720x576. An odd 63x35 render should succeed and report the cropped column and row.